Two things go wrong while the SWF import dialog checks a movie or imports its frames. First, the note in the progress bar ("checking the Flash movie, close or press Esc to stop", or "close or press Esc to stop importing, no frames are added") stays in the old language after the user switches languages, even though the rest of the dialog follows the switch. Second, when the program is asked to end during a long check, the check keeps running with the window waiting, and its result may still be loaded. The note should follow the language switch, and ending the program should stop the check with nothing loaded.

Today `SetCheckingUi` and `SetImportingUi` build the gauge format once, as "%p%   " plus `tr(...)` of the note, and hand it to `Gauge1`. `RetranslateUi` resets the labels, `btn2`, `btn4` and `chk1`, but never touches the gauge. A check or import that is running when a `LanguageChange` arrives therefore keeps the text it started with. The fix is to remember the untranslated source of the note in a `const char*` (`FGaugeNote`, marked with `QT_TR_NOOP` so the translation tools still find it) and translate it each time it is shown. A shared `ShowGaugeNote` sets visibility and format from that pointer. `RetranslateUi` calls it too, but only when `Gauge1` is non-null, because `RetranslateUi` probably also runs while the UI is being built. That is also why `Gauge1` gets a null initialiser. Keeping the translated `QString` instead would not work: it can't be translated again.

The second problem is in `CheckMovie`. It starts the worker, runs a local `QEventLoop` and then joins the worker. `QCoreApplication::exit` tells every loop on the thread to return, so `loop.exec()` comes back while the worker is still going. We then block in `join()` until the whole movie has been checked, and the result gets loaded anyway. After the loop I'll test `finished`. If it is not set, the check was cut short: call `StopImport()` before joining and return `std::nullopt` after the pending main-window close has been handled. A nullopt is already how the function reports a stopped check, so `LoadMovie` should keep the previous movie without further changes.

The close watcher needs a look too. Before the dialog is visible (the check waits `CheckShowDelayMs` before showing), nothing holds back a close of the main window. The main window handles it itself and may ask the user first. If that close ends the program, the new cut-short path stops the check. So the watcher returns early when `!isVisible()` instead of stealing the close and calling `StopImport`.

Because the window's events keep flowing during a check or load, the main window can start a second import over the first one. I'll add a public `Busy()` (loading or importing), use it in `LoadMovie` in place of the inline condition, and have `TMainFrm::ImportMediaFile` return early when `FswfInput` is busy.

For tests, I need a check that stays running for a known time. `THeldCheck` hooks `CheckControl().OnPiece`. The first piece blocks (up to 10000 sleeps of 1 ms) until it is released or `Stop` is set, and a `QTimer` runs an action once on the GUI thread while the check is held. Every later piece is counted in `PiecesAfter`. The movie itself is a compressed file with 1<<19 filler tags, so the check would not finish on its own within the test.

The language test reads `Gauge1->text()` before installing the English translator, reads it again a few timer ticks later, and then clicks `btn4`. It expects the Chinese note first and "Checking the Flash movie" afterwards, with the old movie still in the preview. The import half switches languages from `World.OnSnapshot` and expects "no frames are added" with zero frames added. The exit test runs inside `RunWithinSeconds` because `exit` affects the whole process. It calls `QCoreApplication::exit(0)` while the check is held, then requires that the load fails, the movie is kept, `Checking()` is false, the action fired, and `PiecesAfter` is 0, meaning the worker stopped right at the gate instead of running on.